The startup tests, like the rest of the test suite, are written against opaque designer names. Windows are Form1, Form5 and frmAbout. Controls are Label1, Label34, Picture2 and so on. The language is read through an integer, Module1::Espanol, compared with -1 or 0. Anyone reading a failing test has to look up what "Label26" or "Espanol == -1" means. The tests should read in terms of what things are: the main, consultation and welcome windows, their hint panel, banner, links and commands, and the current language as Spanish or Portuguese. Behaviour must stay exactly the same.

Right now the startup tests reach everything through generic names. They take Form1::DefaultInstance() for the main window, Form5::DefaultInstance() for the consultation window and frmAbout::DefaultInstance() for the welcome window. They then dig into c() for controls like Label34 (the hint text at Top 5700), Label26 (a panel at Left 0), Picture2 (the banner), Label31 (the "Sepa mais..." command) and Picture1. On the welcome window they use Label1 for "Entrar", Label5 and Label6 for the Spanish and Portuguese links, Label7 for the web address, Label2 for the author lines and Label3 for the title. Language is checked by reading and writing Module1::Espanol directly, with -1 meaning Spanish and 0 meaning Portuguese.

None of this is wrong behaviour. The problem is readability. Comments and failure messages in the tests already speak of "the title", "the banner" and "the hint", while the code says Label3 or Picture2. The application headers and types are being renamed across the project: app/app.h, consultation/consultation_window.h, main_window/main_window.h, welcome/welcome_window.h, and MainWindow, ConsultationWindow, WelcomeWindow and the *Controls structs with descriptive members. This file has to follow or it won't compile. So I am updating it in step with the sibling test files rather than adding aliases. Keeping both names would just preserve the opacity.

The language flag deserves care. An int where -1 means Spanish invites mistakes, such as comparing against 1 or treating it as a boolean. I'll go through currentLanguage() and setLanguage() with a Language enum. The startup assertion then becomes currentLanguage() == Language::Spanish. The "returning to the welcome window is no activation" test sets Portuguese, shows the window again and expects Portuguese to remain. That is the same check as before, just without the magic numbers. I need to confirm that setLanguage really writes the same state the old global held, since the tests depend on that identity.

Every mapping has to be exact, or a test silently starts checking a different control. Label34 becomes hintPanel, Label26 readingPanel, Picture2 banner, Picture1 chart, Label29 saveCommand and Label31 moreCommand. On the welcome window, Label1 becomes enterLink, Label5 spanishLink, Label6 portugueseLink, Label7 webAddress, Label2 authorLines and Label3 title. These should agree with the names the sibling tests use for the same members, such as closeCommand for Label30, openCommand for Label27 and drawHint for Label33. That way the whole suite shares one vocabulary. The local variable about can keep its name. It is only a reference, and keeping it avoids churn in every line.

Other places must change too. These include the fixture, the other test files already moving in parallel, and any code still naming the old headers or Module1::Espanol. The other tests touch picture windows, photograph arrays and consultation links. Their renames, for example Image1 to photographs and Timer1 to hintTimer, have to stay in agreement with the controls structs.

For verification, every existing expectation stays numerically and textually the same. That covers the 11000/0 placement, Top 5700, the Portuguese hint caption, the centring arithmetic with 11385 and 5640, the Spanish captions, the 44999 ms boundary, the blue/black blink every 500 ms, the red underline on hover, and the single shell open of captions::kWebAddress. If they all still pass under the new names, the rename preserved behaviour. The one new semantic point to pin down is that currentLanguage() reports Spanish after start and keeps Portuguese after re-showing the welcome window.